An alert's values, and so their length, come from whatever the alert is read from. When those values make an SNMP trap longer than its sender can carry, the trap is not sent. When they make a user program's command line longer than the system will start a program with, the program is not started. Either way the response is lost. Such a response should still be carried out, with its longest values cut just enough to fit. Each cut should be said on the console and counted as a bound of that response, listed alongside the other bounds at stop.

Today PrepareProgram builds m_arguments from the definition's Program line split by plat::SplitCommandLine, then appends the split parameter line. Nothing limits their size. SendTrap hands the trap to the sender as it is, so an oversized trap fails at Send. A parameter line built from many long alert values can pass the per-argument limit or the combined limit on arguments and environment, and then the exec fails. Either way whoever writes the alert's source decides whether a response happens at all. BoundsReached lists only the host bounds that exist now. There is nowhere to record that part of a response was dropped.

I want to cut rather than refuse. For traps, SendTrap asks the sender for MaxMessageSize and calls CutToFit on the trap before Send. For programs, I record in PreparedResponse how many arguments come from the definition, as m_nDefinedArguments. Only the parameter line's arguments get trimmed, because cutting the program path or its defined arguments would change what is run. The trimming goes in a private FitArguments, called at the end of PrepareProgram. That way an alert waiting in the pipeline holds no more than can be started. Trimming longest-first with CutLongestToFit from SafeText keeps short arguments whole, and the cuts fall on UTF-8 boundaries. The room comes from a static ProgramArgumentRoom: a per-argument maximum and a total, each counted with terminator and pointer. It is public so a test can reason about it. The total has to subtract the environment and the program path, and a spare page stays free.

Each cut is counted as a HostBound of the response, keyed by kind and name, for example "the SNMP response \"Ops\"". CutBound creates it at the first cut. Traps are sent from whatever thread runs them, and BoundsReached may be asked from any thread, so the map gets its own mutex, m_cutLock. BoundsReached appends these bounds after the existing ones. Its comment needs to say that any thread may ask, and that the mails' bounds are complete only after the outbox's Stop.

Edge cases: the arguments may not fit even when emptied, in which case they are left empty and the program still starts. Also, sysconf may answer less than expected, so I floor the page size and ARG_MAX. The test should drive a real trap manager and /bin/sh with 40 values of 4095 bytes. It should check that both responses are carried out with no failures, that the trap is decodable with its longest value cut but still substantial, that the program sees its arguments trimmed, and that BoundsReached names both responses.